Computing the undo step for a paint edit is slow on wide images. Finding the first and last changed column in a row scans one cell at a time, so a small change in the middle of a long row costs a full walk. It should be faster, with identical results.

Today `differingSpan` first uses `memcmp` over [left, right] to rule out identical rows. When a row differs, it walks `first` forward and `last` backward one byte at a time until each hits a mismatch. A step's changes can sit anywhere in a long row, so these two walks dominate the cost. I keep the `memcmp` early exit and the final byte loops. Before each byte loop I add a coarse loop that skips eight cells per iteration by comparing 64-bit words, loaded through `memcpy` so alignment and aliasing rules do not matter. The byte loops then land on the exact column. I could instead call `memcmp` on chunks, but a plain word compare is simpler and cheap.

The bounds need care. The forward loop runs only while `first + 8 <= right`, so it reads no further than `right - 1`. The backward loop runs only while `last - 8 >= first`, so its lowest read is at `last - 7`, which is above `first`. Neither loop reads outside [left, right]. The byte loops still terminate, because `memcmp` already proved a mismatch exists. Tests should check single differences at `left`, at `right`, and mid-row, row widths that are not multiples of eight, widths under eight, and a fully differing row.